The wide-to-narrow and narrow-to-wide conversions each allocate a scratch block with malloc, convert into it, copy the result into a new string and then free the block. Every conversion therefore costs an extra allocation and a full copy, and each one needs its own try/catch to release the scratch block if the copy throws. I want these conversions, and the UTF-8 decoding path that uses the same pattern, to write their output straight into the string they return. Results must stay the same: same text, same '?' replacements, empty input gives an empty string.

Today WideToNarrow reserves four output bytes per wide character and mallocs that many plus one. It runs Convert into that block, assigns the written bytes into a NarrowString and frees the block. NarrowToWide does the same with a wchar_t block sized to one wide character per input byte. Both copy the whole output once more than they need to, and both have a try/catch whose only job is to free the scratch memory when assign throws. Utf8ToWide in the decoder has the same shape.

The string classes offer no way for outside code to get a writable buffer of a given capacity and then declare how much of it is used. So I will add a small helper in the detail namespace, a friend-style accessor with three operations. One builds an empty string that owns exactly N elements plus the terminator, through an uninitialised-capacity constructor. One returns the writable begin pointer. One sets the length and writes the terminator. With that, each conversion reserves the string, converts into its storage and sets the length from the bytes written. If Convert throws, the string's own destructor frees the buffer, so the try/catch blocks go away. I prefer this to reusing the public assign or append, because those would still need the text to exist somewhere first.

Edge cases. Zero length now returns a default string before the size arithmetic runs. For NarrowToWide the capacity in elements is `length`, and the byte limit given to Convert stays `length * sizeof(wchar_t)`, so the write cannot pass the reservation. The terminator slot sits beyond the capacity, so SetLength can always terminate. One behaviour does change: WideToNarrow now returns a string whose capacity stays at four bytes per input character instead of fitting the text. I will note that in a comment. I also open the descriptor only after the size check in NarrowToWide.

Tests should pin down round trips of plain and non-ASCII text, and that unconvertible characters come back as '?'. They should check that empty input yields an empty string and that the reported length equals the converted length with a terminator after it. UTF-8 decoding should still produce exactly the counted number of characters.